Several of our C++ extension sources each carry their own private copy of the same small Python-semantics helpers: raising an exception whose message is Python text, truthiness, `in` membership and rich comparison. The copies differ slightly in signature and form, so they can drift apart. I want one shared definition that every file uses, with behaviour unchanged, including messages whose paths contain surrogate escapes.

Today at least four source files define their own `truthy` wrapping `vtx::to_bool`, and several also define `contains` over `PySequence_Contains`, `compare` over `PyObject_RichCompareBool`, and `raise_text`, which calls `PyErr_SetObject` and then throws `py::error_already_set`. The copies are not identical. One `raise_text` takes `const py::object&` and another takes `py::handle`. One file tests `r != 0` where the others test `r == 1`. After the `r < 0` check, r can only be 0 or 1, so they agree now, but nothing keeps them in step. The shared header already holds `to_bool` and the other error helpers, so these belong next to them as `inline` functions in `vtx`, which keeps multiple inclusion legal.

I take `py::handle` for the message so that callers passing a `py::str` or `py::object` still compile unchanged. The message has to stay a Python object, not a `std::string`: paths can hold surrogate escapes with no UTF-8 form. In each file I replace the local definitions with `using vtx::...` declarations so call sites stay the same. A local `equal` built on `Py_EQ` could probably reuse `compare` too, but that needs a separate look. Tests should check that a path with an undecodable byte comes through intact in a raised message, and that exceptions raised from `__contains__`, `__eq__` or `__bool__` propagate.